When a caller at its turn limit makes the gateway end that installation's departed requests, a lesson sent over HTTP/1.0 and half-closed while its reply is still being decided is wrongly taken as gone and abandoned. It should be answered normally. A client should count as gone only when a reset says so. A connection that cannot be written to for a moment should be asked again shortly, not given up on.

Right now `endDeparted` sorts each ended exchange once. If its connection is already marked gone, or `probe` cannot write to it, it goes straight onto `gone`. Otherwise it is asked, the function sleeps `kResetWait`, and it counts as gone if its id has left `byId` or `reset` reports a reset. So a failed probe counts as proof of departure, and that is wrong in two cases. libmicrohttpd may simply be between its passes over the connection. Or the request is HTTP/1.0 and its reply is still being decided, so the client cannot be asked at all. In the second case a live, half-closed lesson has its reply abandoned just because a sibling request hit the turn limit.

I want to repeat the asking a bounded number of times instead. I'll add a round count next to `kResetWait`, with its comment updated. In each round I probe every remaining exchange, sleep, and then under `connMutex` check conn->gone, missing from `byId`, or `reset`. An exchange that went moves to `gone`. One that went, or that was asked successfully, leaves the list. One that could not be probed stays for the next round. Anything still unasked after the last round is left alone. I won't treat unreachable as gone, because only a reset is reliable evidence. This costs up to a few short sleeps per call, and that is acceptable. The header comment needs the same rule. The test sends an HTTP/1.0 lesson, half-closes it, holds its reply with a 429 asking for a pause, and has a second request get 429 at `--turns 1`. It then checks that the lesson still gets a 200 reply ending in `message_stop`.